Message boxes raised by a solve, or by the results questions it asks, always open over the main window, even when the solve was started from the Solution Control dialog. The user clicks Solve there and the question or error shows up behind or away from the window they are using. The batch window's own boxes have the same problem. Each box should open over the window whose command raised it: Solution Control's Solve over that dialog, the menu and toolbar commands over the main window, and the batch window's questions over the batch window.

Right now `SolvingCommands` gives `context.dialogs`, the app-wide dialog service, straight to both `ResultFiles` and `SolveCommand`. Every box they raise therefore has one fixed owner, the main window. Solution Control's `solveRequested` and the menu's Solve both connect to the same argument-less `runSolve`, so nothing records which window the command came from. The result-file actions call `m_resultFiles` directly, and `resultFiles()` hands the object out to other code with no notion of a window either.

I want the owner chosen when a command starts. I'll wrap the shared dialogs in two small window-aware adapters, one for the solve and one for the result-file commands, each built from `context.dialogs` and `&context.window` and given a `setWindow`. `ResultFiles` and `SolveCommand` get these adapters instead of the raw service. `runSolve` takes a `QWidget* from` that defaults to nullptr, meaning the main window. Solution Control's button passes `m_control`. A solve can ask about saving the earlier results, and those boxes come from `ResultFiles`, so `runSolve` sets the window on the result-file adapter as well. I'm keeping two adapters rather than one so that the result-file commands can be pointed at a window on their own. I'm not threading a window parameter through every `ResultFiles` and `SolveCommand` method because that would spread through code that has no reason to know about windows. A settable owner on the dialog service keeps those classes unchanged.

Every entry point into the result files goes through a new private helper, `resultFilesOf(from)`. It sets the window and then returns the object, so no call can reach `ResultFiles` with an owner left over from an earlier command. That covers the three File menu actions, `promptSaveResults`, and the solve. The public `resultFiles()` accessor goes away for the same reason: an outside caller could otherwise skip setting the window. Anything that used it needs to be found and moved to a proper entry point. Because `runSolve` now has a parameter, connecting `QAction::triggered(bool)` to it directly no longer fits, so the menu Solve connects through a lambda.

The batch window needs the same treatment. `BatchWindow` should hold its own window-aware dialogs parented to itself and pass those to `BatchRun`, so batch questions open over the batch window. The exit-time question in `stopBatch` belongs to the main window's close, though. So `confirmStop` takes the `Dialogs&` to ask through, and `SolvingCommands` passes `m_context.dialogs`.

On edge cases, the owner stays set after a command ends. I need to check whether boxes a solve raises later, for example when the engine finishes, should still go over the window it started from. They probably should. `m_control` is created on first use and probably hidden rather than deleted, but I still need to confirm the pointer stays valid for as long as the adapter holds it. A null `from` always falls back to `&m_context.window`.

Tests should check which window owns each box, probably through the scripted dialogs if they record the parent:
- Solution Control's Solve, on a path that raises a box, puts it over the dialog, and so does the earlier-results question that solve asks.
- Menu Solve puts its box over the main window.
- File > Save Results and the close-time save prompt go over the main window, even right after a Solution Control solve.
- A question from the batch window itself sits over the batch window.
- The stop-on-exit question sits over the main window.